Cloud requests and image fetches still go through JUCE's URL input stream. On Linux that runs on a libcurl backend that sleeps before its first step, so a single token check at startup costs a noticeable delay. Cloud calls and image downloads should use the same direct libcurl exchange the archive downloads already use, so startup and page loads stop paying that delay. Status codes and parsed JSON must stay the same.

Today performSynchronous builds juce::URL::InputStreamOptions. It puts parameters in post data or in the address depending on the method, adds the built headers, the connection timeout, response headers and status capture, and follows up to five redirects. It then reads the whole stream as a string and parses the JSON. The cost is not in our code. JUCE's curl-backed stream sleeps before its first step, and the startup benchmark comment blames the token check for exactly that. ArchiveTransfer already drives libcurl directly, and its handle and one-time global init are moving into a shared CurlHandle header. So the natural fix is a small shared HttpExchange with requestFor (url, isPost, headers, timeout) and perform, returning arrived, statusCode and body. I don't want to tune JUCE's options instead, because the sleep sits in JUCE's backend.

The behaviour has to stay the same. No reply gives a default result, a reply carries its status, and the body is still parsed as JSON. I have to check that HttpExchange follows redirects the way the old options did, and that it sends POST parameters as the body. The body will be a MemoryBlock, and a whole catalogue could then be held as bytes, as a string and as parsed JSON at once. So I'll reset the block after making the string. The image fetcher moves to the same call and keeps its rule that fewer than 5 bytes give an invalid image. Tests should pin down status propagation, JSON parsing, GET versus POST parameters, bearer headers and failure on an unreachable host.